The Qt desktop probe no longer matches the reorganised framework. Its framework headers have moved into subfolders, and the application's Initialize probably no longer makes the standard control classes known. The probe should build again and still load its form description.

The probe includes dialogs, forms and strings from the flat framework folder. Those headers are now under ui and core. Standard controls live under stdctrls, with a separate entry point that registers their classes. Other programs and tests now call that entry point, RegisterStdCtrlsClasses, themselves. The standard-classes test no longer relies on Initialize and instead calls the function directly. So I infer that Initialize has stopped registering these classes, probably so the ui layer no longer depends on stdctrls. If so, CreateForm(form) in the probe would meet class names in the form's description that it cannot resolve.

I repoint the includes and add the stdctrls_classes header. I call RegisterStdCtrlsClasses right after app->Initialize() and before CreateForm, so every class is known before any description is read. The platform and application setup stay the same. The test calls the function twice and expects nothing to change, so repeated registration is harmless. A run of the probe should pin down that the form still builds from its description.